When the dates file exists but could not be read at startup, the program never overwrites it. Any profiles added during that run are then silently lost when the program closes. At close, the user should be told why the profiles were not saved, be allowed to save them to another file, or keep the window open. When the countdown closes the program unattended, the profiles should still be kept somewhere.

Today closeEvent ignores the event and runs FormClose through runReported. Because profilesRead_ is false after a failed read, the profiles are never written, and nothing tells the user. I am adding a check in the header, offerUnsavedProfiles, which closeEvent calls first unless SkipSaveOnClose is set. It returns true when there is nothing at risk: the file was read, there are no profiles, or the file does not exist. Otherwise it re-reads the file only to get the error text for the message. Under the countdown nobody may answer, so it writes a timestamped dates-*.qdn next to the file and only informs. With a person present it asks. If they agree, a save dialog opens. A cancel, or picking the unread file itself, keeps the window open. If they decline, a confirmation decides whether to leave.

The file dialog cannot run in tests, so I add a replaceable ProfileFileChooser, a std::function hook. An empty chooser falls back to QFileDialog. That is why the header needs the functional include. Tests should make the dates path a folder and then check each path: saved to the chosen file, cancelled, declined then leave, declined then stay, and the countdown. Each should confirm the original file is never replaced.